Several source files each define their own private helper for lowercasing or uppercasing text, and they do not all behave the same: some use the locale-aware std::tolower, one folds only 'A' to 'Z'. Filter-type name lookup and the other case-insensitive matches should share one ASCII-only case rule.

In this file, CodeOf lowercases the user's text with a local Lower helper and compares it against the lowercase names in the table, such as "highpass". That Lower calls std::tolower per character, so its result can depend on the current locale. Near-identical copies of Lower and Upper exist across the importer, exporter, preset and phase-file code. I am replacing this copy with the shared LowerAscii from base/Strings.h rather than keeping a local variant, because the matched names and channel codes are plain ASCII identifiers and should fold the same everywhere. I am including that header here as the other files do.

The table names are already lowercase, so CodeOf keeps accepting mixed-case input like "HighPass". Bytes outside ASCII are probably left as they are, so unknown names still reach the error that lists the known names. I should check whether <cctype> is still needed in this file. A test should pin that upper and mixed-case filter types resolve to the right code and that an unknown name still fails.